At startup the programming application no longer checks for the factory test marker in the working folder. The startup comment assigns that check to the extensions, but it belongs with the core startup steps, beside the radio-data hooks. The main window needs to know whether a marker was found so that production behaviour follows from it. Without the check, that information is lost.

Right now RunProgrammingApplication builds a Workspace, fills StartupHooks with clearInitInProgress, setRadioDefaults, newData and showSplash, and runs RunStartup. The comment there says the factory marker check comes with its part through the extensions. I want that check in this function. It only needs the folder path, and its result has to reach frmMain, which is built here. An extension could only pass the result on indirectly, through afterMainWindow and the context.

So I'll fill the productionMarkerCheck hook with a lambda that calls CheckTestMarker on folder.toStdString() and stores the bool in a local that starts as false. After building frmMain, I'll hand the bool over with SetTestMarkerFound, before afterMainWindow runs. Starting at false means that if RunStartup never calls the hook, the window sees "no marker" and not garbage. I need to include the production export header, and make sure frmMain really gives SetTestMarkerFound and that StartupHooks really has productionMarkerCheck. Any extension that still fills that hook should probably drop it. The comment changes to match. A test should pin down that a marker in the folder shows up as true in the main window, and that a missing marker gives false.